In the verb-inflection offer step, a form that the exceptions list records for this base, even if listed for another base first (DISTILLED for distil and distill), should count as listed. The code checks this awkwardly and twice. Behaviour must stay the same, but the code should read clearly.

Inside the `offer` lambda, the code looks up `listed_.contains({form, word})` twice. It is checked once in the condition, after `!Irregular(word, kind)`, and again as the last argument to `Offer`. The comment sits inside the branch and explains only the second use, so the intent is hard to read. Either way, a listed form or a non-irregular one is offered directly and the lambda returns. Otherwise it falls through to the `SensesUsing` path.

I plan to compute the lookup once into a local `listed` and test it first, `listed || !Irregular(word, kind)`. I will pass the same value to `Offer` and move the comment above it to state the rule. The set of forms that take the early return does not change. The only difference is that `Irregular` is no longer evaluated when the form is listed. That is fine if `Irregular` has no side effects, which I should confirm. Existing tests on listed irregular forms such as DISTILLED should still pass unchanged.